Three forms each carry their own private copy of the same helper. It turns an id string into a bind value: a 64-bit integer when the trimmed text parses, otherwise the original text. The forms are the pick-ups list, the main window and the companies list. The copies can drift apart, and a fix in one will be missed in the others. There should be one shared conversion that every form uses, with the same behaviour as today.

Today the pick-ups list form defines idValue in an anonymous namespace. It trims the string, tries toLongLong, and returns a qint64 QVariant on success or the untrimmed original string on failure. queryFor uses it for the showlist, showproject and showsubcontractor binds. frmMain and frmListofCompanies each have a copy with the same body. There is no bug in the logic, only triplication. The natural home is the db layer next to the query code, so I'll expose it as db::idValue, probably in db/database.h, which frmMain now includes. This form also needs to see that header; I still need to check whether it already does.

I'm moving the helper rather than changing callers to pass qint64. The forms still hand ids around as QString, and the string fallback must keep working for non-numeric input. The shared version has to keep exactly the current semantics. Surrounding whitespace is trimmed only for the numeric parse, and the fallback returns the string untouched. Otherwise bind results could differ, for example " 12" versus "abc". A unit test on db::idValue should pin these cases: a plain number, a number with surrounding spaces giving a qint64, an empty string, and non-numeric text returned as the original string. Each form's queries should bind the same values as before.